A scan today writes every grid point into the user's own cells in the user's office, then puts the old contents back. While it runs, the user's workbook is being edited, and that ends the redo list. When the workbook allows it, the scan should run on private copies of the office instead and leave the user's workbook untouched: its cells, its undo and redo history and its modified flag. The stored results must match a scan in the user's office bit for bit. If the private offices fail, the pass should start again in the user's office.

At present ScanEngine::evaluate always sends the point values to m_application->evaluatePoints, using writeRanges() and m_readRanges. It checks officeGone on the results and stores them. run() turns any false from evaluate into Outcome::OfficeGone. On the first corner it calls writesTookEffect against the user's cells. A separate m_officeGone flag is reset at the start of run(). nextBatchSize starts at one point and clamps the measured batch to between 1 and largestBatch. All of this assumes the user's office is the only place points can be computed.

I want the engine to accept an optional ScanWorkers object. When one is set, evaluate hands the point values to it, and it returns either a list of doubles or nothing. Nothing means the workers failed. That is a different failure from the office dying, because the runner should restart the pass in the user's office rather than report an error. So evaluate needs to tell run() which failure happened. I replace the unused boolean with an Outcome m_failure member, set it in each branch, and have run() return it. The officeGone test moves into the office branch, since worker results are not office sentinel values. It now runs before m_msPerPoint is updated, which is harmless because the scan ends on that path anyway. The timing covers both paths, so batch sizing follows the actual speed either way.

The write check on the first corner only makes sense for the user's cells. The workers' copies are checked when they open, so I skip writesTookEffect when m_workers is set. For batching, a batch smaller than the worker count leaves some workers idle. The floor becomes workerCount(), and the upper bound becomes std::max(least, largestBatch) so std::clamp never gets a low bound above its high bound when there are many workers.

The runner has to build the workers from the same scanned and watched cells, so writeRanges() becomes public on the engine and a public readRanges() is added. The runner calls prepare with them, decides whether to use the workers, and shows lastWay in the graph button's tooltip. After a pass it calls finish instead of restoreCells when workers were used, since the user's cells were never written. On WorkersFailed it requests a restart unless the program is closing. The Outcome enum gains WorkersFailed.

A test should scan first with workers disabled and record every stored value. It should then make an unsaved edit followed by an undo, so there is a redo entry, and scan again with workers forced on. During that scan it kills one worker process. It should then check that the scan used the private offices, that the killed process is gone, that the scan is complete, and that every value matches the first scan bit for bit and the formula's result. The undo and redo titles and the modified flag must be unchanged. A second test should check that a workbook with an external reference stays in the user's office.